The instance-in-browser tests check that every log group carries the full signature of the function that logged it, by comparing against a fixed table of signature strings. Those strings are spelled the way one compiler writes `__PRETTY_FUNCTION__` ("NPPluginObjInfo*, char*"). Another compiler writes "NPPluginObjInfo *, char *", so the same logging fails the check there. The table also repeats, by hand, facts that the method contracts already hold. The check should accept either compiler's spelling and still name exactly the function that logged. Its expectations should follow the method contracts, so the two cannot drift apart.

Right now `Logged()` looks up each group's short name in `Signatures()`. That is a static map from a short name to one literal string: `kInvokeSignature` for "Invoke", and for each plugin operation something like "PLRESULT NSPlCorvelle::CPlCorvelle::SyncDB(NPPluginObjInfo*, char*, char*, char*, char*, char*)". It then uses `EXPECT_EQ` on the group's signature. The equality is byte for byte, so it depends on whether the compiler puts a space before `*`. A clang build therefore fails every group even when the right function logged. Unknown short names are reported with `ADD_FAILURE`, and that part is worth keeping.

Two facts actually matter for each group: which function logged, meaning its qualified name, and which overload, meaning how many parameters it takes. The types themselves are noise across compilers. I don't want to normalise whitespace around `*` and `&`. That fixes today's difference and misses the next one, for example how template arguments or function-pointer parameters get written. So the comparison should go through a shared helper, `IsSignatureOf(signature, qualifiedName, parameters)`, declared in the log-capture support header. It should require the following. Something stands in front of the name as a return type. The name is whole, not preceded by an identifier character or `::`. Its own parameter list is the first `(` in the string. The list closes at the very end of the signature. It has exactly the expected number of top-level commas plus one, with `()` counting as zero. Tracking nesting over `(`, `<` and `[` keeps commas inside `std::map<int, int>` or `void (*)(int, int)` from being counted.

For the expected values, I'd rather not keep a second table of names. The method contracts already know each script method's name, its args, whether it sends a command, and whether it returns text. `LoggingFunctionOf(shortName)` can return "ScriptablePluginObject::Invoke" with 4 parameters for the dispatcher. For anything else it can use `FindScriptMethod`. A method that is missing or does not send a command yields `std::nullopt`, which is still an unexpected short name. Otherwise the function is "NSPlCorvelle::CPlCorvelle::" plus the method name. Its parameter count is 1 for the instance context, plus `args.size()`, plus 1 if `ReturnsText()`. I should confirm this formula against the old table. SearchBookmarkInfo has a context, one char*, and a std::string* output, and GetEntityInfo has a context and an output only. Both agree with it, assuming their contracts say what I expect. I still need to check that every name in the old table, Initialize through StopUPnP, is in the contract table and sends a command.

The includes follow from this. `<map>` goes, and `<optional>` and `<cstddef>` come in for `std::optional` and `size_t`. The failure message should say which qualified name and arity were expected alongside the group, since there is no literal string to diff against any more.

Edge cases for the matcher: a lambda inside the operation, which GCC writes as "...)::<lambda()>" and clang probably as "auto ...::(anonymous class)::operator()()". Also a template instance with a trailing "[with T = int]", a name that merely ends in the qualified name, and an overload of another arity. None of these may match. The leading-return-type requirement also rejects a bare name at position 0.

Tests for the helper belong with the log tests. One should log real probes: two `Operation` overloads, a lambda, and a template. It should assert matches only for the right name and arity, and no match for "Service::Operation" alone. The other should feed literal GCC and clang spellings of SearchBookmarkInfo, plus the lambda forms, so that whichever compiler runs the suite checks both spellings.